Every keystroke in the search box searches all cards from scratch, even when the user is only typing more letters of the same words. On large files that makes typing feel slow. Later keystrokes should look only among the cards the previous search found. Results must never go stale: an edited card must show up if it now matches, and archiving a card must still move it behind the active ones.

Today `DatabaseSearch::search` calls `index.find(words)` on every call. That walks the whole index, builds `SearchHit`s carrying each card's active flag, and then ranks and sorts them. Nothing is kept between calls, so "c", "ch", "cha", "chat" each cost a full pass. I want the search to remember its last words, the index generation they were matched against, and the card numbers found. If every old word is contained in some new word, any card matching the new words must also have matched the old ones, so the index only needs to check the remembered cards. Containment covers more than prefixes: typing at the start of a word or adding a word still qualifies. The generation check means any stored card change falls back to a full match. An empty last word list never narrows, and `restart` has to clear the memory. The index's new `match` returns only numbers, so whether a card is active must be read at sort time rather than taken from stale hits. The measuring tool should switch to `match` too.

The test needs to pin down three things. First, after "cha" finds one card, storing another card as CHATELAILLON must make "chat" find both, in place order. Second, a limited "no" search still reports the full total of 40. Third, after archiving the first card in place order, narrowing to "nom" drops it from the first three, with the total unchanged.